The growth check in the benchmark times each side's ratio of time at a million rows to time at 100,000 rows, and compares the import sides against the plain read-and-parse reference. The reference run is about three times shorter than the import runs. Because of that, its timings are the noisiest, and its growth figure scatters the most from round to round. That scatter flows straight into every comparison against the yardstick. I want the reference's per-round growth measured over a comparable stretch of time, so it is as steady as the imports' and the check stops flickering.

Right now `Growth` runs each round the same way for every entry in `sides`. It times five passes at 100,000 rows, then one at a million, then five more at 100,000, using `kSmallTimes / 2` on each side. It averages the two small blocks and takes large over small as that side's growth. The first side, "BM_ReadAndParseRows", only reads and parses and does no import. Its timings are the shortest, about three times shorter than the imports. Short timings are the ones most exposed to clock drift and noise, so its growth figure scatters the most. And since it becomes `reference` for the rest of the round, its noise ends up in every import comparison.

The fix is to give the reference more measured time per round, and the natural unit is the whole before/large/after block. Repeating that block keeps the property the comment argues for: the small size sits on both sides of the large one in time and for as long. I add a per-side block count to `CGrowthSide`, set it to 3 for the reference and 1 for the three import sides, and loop over blocks within the round.

I considered a few other options. Raising `kSmallTimes` only for the reference would change the small-to-large balance. Running the reference for more rounds would also not help, because the ratio is meant to be taken within a round so drift cancels. Three blocks of the same shape keep the drift-cancelling layout and bring the reference to roughly the imports' length.

Within the loop I accumulate `small` and `large` as means over the blocks, each divided by `m_Blocks`, and then take `large / small` as before. Dividing the two means gives the same ratio as dividing the two totals. The failure check now runs inside every block, so a non-positive `before`, `once` or `after` in any block still returns `failed(side)`. The local holding the million-row time needs a name other than `large`, because the accumulator takes that name. The aggregate initialisers for `sides` gain the new field in its position after `m_Ids`, and the header comment should say that the reference repeats the block three times. The struct comment should explain why. With `m_Blocks` at 1 the import sides behave exactly as they do today.

As for testing, this is a timing check, so the useful thing to pin down is structural. Each side should run exactly `m_Blocks` blocks per round, and a zero timing in a later block must still fail. Beyond that I would watch the scatter of the reference growth across rounds and check that it narrows compared with before.